Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, one function body is split even though it fits on a single line, and there is a stray blank line. This makes formatting checks noisy and mixes layout churn into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file for the fs plugin has lines that are longer than the formatter allows. Another is the `expand` helper's range-for over the LD/HOME/RES tag pairs, which fits within the limit but is wrapped by hand in a way the formatter would not produce. The long lines are the first two `plugin:fs|rename` calls in `RenameNeedsBothEndsInScope`, where the `.ok` access trails a long brace-initialized argument list, and the last two rename calls are wrapped by hand. The same drift shows up next to it: in `rename_entry` and in the `stat`/`lstat` registrations in the fs command source, in the bridge test's constructor initializer list and ternary, and in the HTTP plugin tests. In the fs command source, `fs_command`'s return statement is wrapped even though it fits on one line. In the HTTP tests, a continuation line in the `outside` vector is off by one column. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The fix is to apply the project's formatter configuration as it stands, not to hand-tune each line or change the configuration. That way the output is exactly what a format check expects, and later runs won't reflow these lines again. The result sometimes looks awkward, for example a lone `.ok` on its own line after the call, or the lambda arguments pushed onto a new line after `bridge_(`. I accept that because agreeing with the tool matters more here than how it looks.

The one thing to watch is that nothing changes except whitespace and line breaks. The rename test deliberately uses both key spellings, `fromPathBaseDir`/`toPathBaseDir` and `oldPathBaseDir`/`newPathBaseDir`, and `base_key_of` in `rename_entry` accepts either one. Those strings and the base-dir value 15 have to stay exactly as they are. The same goes for the escaped strings in the HTTP test cases, such as the CRLF method string and `std::string("GET\0", 4)`, whose length matters.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are. A formatter dry-run over the touched files should then report nothing, and that is the real check. Other files in the project may have the same drift and probably deserve a look in the same pass.